The channel editor has no way to take back a mistake. A mistyped cell, a wrong shift choice, a squelch level typed in error, or a file opened or a radio read over the current data all change the table for good. I want an Edit menu in the main window that offers undo and redo, plus copy, paste and clear of grid cells. Opening a file or reading the radio should each be a single step that brings back both the old channels and the old squelch level. The menu should be unavailable while a transfer is running. Separately, the squelch box text should stay red only while the box is usable, and turn the normal grey when it is disabled.

Today every change in the main window goes straight to the table and stays there. `onShiftChosen` calls `m_table->setField(3, …)` directly. `onSquelchEdited` only checks `SquelchLevel::isAboveLimit`. When that check fails it shows the "静燥级别不可大于 9" message and resets the box to the default text. When a file is opened, `ChannelFileCommands` stores the channels and then sets the squelch level as a second, separate call. Nothing records the state before any of these changes, so an undo cannot be added on top of them afterwards.

I want one history object that owns all of this. It gets a reference to `*m_table` and two lambdas, one that reads the squelch box text and one that goes through `setSquelchLevel` to set it. That way a step can save and restore the squelch level along with the table. I create it in the constructor after `buildControls`, because the lambdas need `m_squelchBox` and the grid needs `setEditHistory`. The grid edit commands come right after, and all of this happens before `buildMenus`, because the new 编辑(&B) menu pulls its undo, redo, copy, paste and clear actions from `m_editCommands`. I use B as the mnemonic because 退出系统 already holds E. One option is to let each caller wrap its own two calls to table and squelch. I would rather give `CommandHost` a `replaceChannelSet(stepName, channels, squelch)` method that simply forwards to the history. File open and the radio read can then both replace the channel set as one named step, "打开文件" or "读信道数据", and the host returns an error string when storing fails. The file path must pass a non-null squelch string, so that an empty level is still restored on undo.

The squelch box needs care. Typing 1, 2, 3 should not become three separate steps, so each accepted edit calls `squelchEdited`, and the run ends on the line edit's `editingFinished` or on the combo's `activated`. `onSquelchEdited` is connected in `buildControls`, before the history exists, so the call has to be guarded with `if (m_history)`. A refused level should not become a step. The reset to the default just joins the typing run that came before it. Shift selection is wrapped in `record("拍频", …)` so the change is captured as a step.

While a read or write is running, the Edit menu is disabled along with the other menus, and the history is locked by calling `setLocked(!idle)`. Without the lock, an undo shortcut could change the table in the middle of a transfer. The palette change is small but needed. Setting `Text` and `ButtonText` to red without a color group paints the disabled state red too, so a disabled box does not look disabled. I set red only for the Active and Inactive groups and leave Disabled at the style's grey.

Other pieces have to change as well. The header needs to declare `replaceChannelSet` as an override, along with the new members and accessors. The grid needs to route commits through the history. `RadioLinkController` needs to hand the read transfer a store that calls `replaceChannelSet`. `ChannelFileCommands::open` needs to drop its separate `setSquelchLevel` call.

For tests, I would pin down several cases. Undo after opening a file should restore both the table and the old squelch text. Undo after a radio read should behave the same way. A typing run in the squelch box should undo as one step. A refused level above 9 should add no extra step. A shift change should undo. The Edit menu should be disabled and the history locked while a transfer is not idle. Finally, the squelch box's disabled palette group should not be red.